Portal requests can only run on a bus connection of their own: every request opens a fresh connection and drops it when done. Some requests belong together, such as the steps of one portal session, and have to run on the caller's existing connection. It should be possible to build a request on a connection the caller already holds. While the request runs it should take over that connection's message handling, and afterwards the caller's own handling should be back in place. A reply that arrives after the wait has ended must not break anything.

Today PortalRequest::Run always calls DBusLink::Open on address_ and keeps the link in a local unique_ptr, so the link dies with the call. That means nothing can outlive Run. This is why every reply callback can capture by reference: handle, current, owner, answerBy and outcome are plain locals, and the callbacks for AddMatch, GetNameOwner and the portal call write straight into them. That holds only because the connection and its pending calls go away before those locals do.

I am adding a second constructor that takes the caller's DBusLink and stores it as shared_. When it is set, Run uses that link and opens none of its own. When it is not, Run opens one as before and returns NoPortal if that fails. The trouble is that on a shared link the connection outlives Run. A reply to the portal call, or to the late AddMatch for an older portal's own path, can arrive after the wait has ended, and a by-reference capture would then write into a dead stack frame. I gather the state the answers write into a State struct held by a shared_ptr. Every callback that can fire late captures that pointer by value: setUp, the GetNameOwner reply, the call reply and the nested AddMatch. Inside Run I keep references named like the old locals, so the rest of the body barely changes. The call reply needs answerTimeout, and I capture it by value as answerIn so a late reply has no need to reach back through this. It also captures the raw link pointer for the follow-up AddMatch, which holds because a shared link belongs to the caller.

Run replaces link->onMessage with its own handler, and the caller expects its handler back afterwards. I save it at entry into a small guard object whose destructor moves it back, so it comes back on every return path, early ones included. The guard is declared after the owned link, so it is destroyed first and still touches a live link in the non-shared case. I choose a guard over restoring by hand before each return because that would be easy to miss later.

The onMessage handler that watches NameOwnerChanged can keep its by-reference use of owner and outcome. It is only installed while Run runs and is swapped out before those references go stale. I still switch its write of current to go through st. The match rules added on a shared link stay registered after Run returns. Whether they should be removed, and how the caller's handler copes with signals they let through, probably still needs a look.

While here I move the dict walk in Result into the shared dbus::FindOption helper, which takes the iterator, key and signature and fills in the value. The behaviour should stay the same: find the entry by name and check that the variant's signature matches.

Tests should cover four things. Two requests run one after the other on one shared link both complete, and the link's original onMessage is in place afterwards, including after a NoPortal early exit. A reply delivered after Run has timed out is dispatched without touching freed memory; running it under a sanitizer would show this. The address-based constructor still behaves exactly as before, including NoPortal when the bus cannot be opened.